In a randomly generated level, an open cell on the border can look straight out of the level into empty black space, because nothing stands beyond the outer row of cells. Walls should close off the level at its border so that looking outward always shows a wall. The OpenGL test of the random level should cover this: stand just inside an open west-edge cell, face west, and check that the middle of the view is lit, not black. Any meshes placed at the border also need materials the scene knows.

The random-level GL test already builds a level with F6, walks it from start to exit, and checks that every wall, floor, ceiling, chest and sprite mesh in the world state has a known material. The level is meant to gain wall meshes standing outside the border cells. These are probably kept per cell in the world state, which I expect to be `ws.edge[x][y]`; that needs checking. I'll add those meshes to the missing-material loop, so a border wall with an unknown material fails the same way any other piece of scenery does.

For the view itself, `litShare` samples every fourth pixel across the top two-thirds of the framebuffer, above the button bar. Looking out of an edge cell, the nearby floor and ceiling are lit, so a black hole straight ahead could still leave a high share over that whole area. I'll give `litShare` an optional `middle` flag that samples only the middle ninth of the frame instead. The default stays the old area, so existing callers are unaffected. With the flag set, I'll require a share above 0.9, which only a wall filling the centre can produce.

To set the scene, I'll scan `y` up to `g.dh` for a row where both `cells[0][y]` and `cells[1][y]` are passable, and assert that one exists. The unit test says the west column always has open cells, but it doesn't promise one with an open neighbour to the east, so the assert is worth keeping. I'll put the player at x 1 and pick `lookside` as the look whose `lookToStep` gives dx of −1, falling back to 0. Then I'll set `port`, settle, run, and save a shot so a person can see the view. The exhaustive check that every open border cell has a wall outside it belongs in the non-GL level test. This test only proves the wall actually renders.